On the keystone2 editor pages, number fields take up the full column width. Their minus and plus icons are drawn to the right of the box. On the keystone page the Beamers field's icons run past the notebook's edge. On the bitmap page the sharpness, brightness and pen fields' icons run into the buttons of the next column. All of these icons should stay inside their own column.

Right now every number field on these pages is placed with k2_place at k2_column_width. That includes the int controls: beamers in set_up_keystone_controls, and the pen/bitmap controls in the setups loop of set_up_bitmap_controls. An intcontrol's minus and plus icons are drawn to the right of the rect it is given, so a full-column box pushes the icons into whatever lies to its right. For the number fields I'll use a small helper that shrinks the width by zvt_intcontrol::icons_width. That keeps the box plus its icons inside k2_column_width. I prefer a helper to repeating the subtraction at each call site, because every number field has the same need, and a helper keeps the next one from being missed. Labels and checks such as softedge_label keep their explicit widths. The helper assumes icons_width is given in the same column units as k2_place's widths.

The tests should compute where the icons end, which is the right edge of the field in notebook units plus icons_width. For beamers, that end should be at most 18, the notebook width. For sharpness, brightness, pen weight and pen size, it should be at most the x of the import button.